Four output paths in this tool each carry their own copy of the same check: once the buffered output reaches the piece size, write it and empty the buffer. These are the terminal dump, the check listing, find hits and the file comparison. The copies are identical and easy to let drift apart. I want one shared place that decides when a filling buffer is flushed, so that long output keeps streaming the same way everywhere and later changes touch a single spot.

Right now writeTerminalDump, writeCheck, find and compareFiles each build text into a std::string named out. After appending a line they test whether out.size() is at least kPieceSize, and if so they call writeOut(out) and clear the buffer. Each then calls writeOut once more at the end for the remainder. Four copies of that inner block differ in nothing. I'll pull it into a small free function, writeIfFull, next to writeOut. It takes the string by non-const reference, because it has to clear it after writing. The condition stays exactly the same (>= kPieceSize), so a buffer that lands exactly on the piece size still flushes. I considered a small buffered-writer class that owns out and flushes in its destructor. But the final writeOut can throw writeFailure, and throwing from a destructor is a bad idea. The call sites also already manage out themselves, so a plain helper keeps behaviour identical.

The trailing writeOut calls stay where they are. The helper only handles the mid-stream flush. In find and compareFiles the flush happens inside a callback that returns true, and that return is unchanged. Behaviour should be byte-for-byte the same. Existing tests on these commands' output cover it, and a useful extra test would produce output longer than one piece and check that it arrives complete and in order. Separately, a test helper for hex find patterns is being factored out in the finder tests, in the same tidying spirit.